When a conversion finishes, the completion report lists failures and substituted fonts, but it says nothing else about problems the converter meets along the way. The command line reports a wrong page count in a file's page tree, render notes and damaged pages, but GUI users never see them. The report should list these per-file notes. If any page came out damaged, the report should appear even when the user has switched it off, so that damage is never missed silently.

Today `MainWindow::reportCompletion` walks `summary.files` in step with `run.files`. It collects `failures` from failed results and `fontWarnings` from `substitutedFonts`, then returns early when `m_showCompletion` is off and there are no failures. I want a third list of notes in the same loop, each prefixed with the path as the other lines are. One note comes from `m_pageCounter->pageCountCorrected(path)`, stating the page count the file really holds, which is `run.files.at(i).pageCount`. The rest come from each line of `result.renderNotes()`. I also want a `damaged` flag that is set when any result has non-empty `damagedPages`. The early return then also requires `!damaged`, so damaged output forces the dialog open just as failures do. Notes alone do not force it. They are informational, and a user who turned the report off asked for quiet.

The dialog needs a matching `setNotes` that fills a new note list and label the same way `setFontWarnings` does. It should be cleared in the constructor and sized in `showEvent`. I still need to check that `renderNotes()` exists on `FileResult` and that `pageCountCorrected` is keyed by the same path string. A test should pin down three things: a disabled report still opens when a page is damaged, it stays closed with only notes, and the page-count note shows the corrected number.